A new database only gets the food table and the nutrient panels. The shipped recipes, their ingredients, the food groups and the household portions are missing, so a fresh install lacks them. The transfer counts also leave these tables out, so an import or copy does not report how many recipe, ingredient, group or portion rows it moved. Both gaps should be closed.

Right now initServer takes only foods and panels. It builds one empty row vector per table, fills the alimenti and nutrienti slots, and hands everything to fillServer with Fill::EmptyOnly. So a new server gets foods and panels and nothing else, even though the seeding tool now reads groups, recipes and portions from their own sources. countsFrom counts foods, panels, visits and plans but skips ricette, ricetteIngredienti, gruppiAlimenti and porzioni. Any transfer summary is therefore silent about them. That is probably why the Counts struct needs recipes, ingredients, groups and portions fields, which I still need to check or add.

I'm widening initServer with four more vectors: groups, recipes, ingredients and portions. Each goes into its slot through placeOf, so it reuses the same fillServer path and the same EmptyOnly rule as foods. I'm not adding a separate fill step for these tables. A second step would split the empty-only behaviour, and a server that already has data could end up half seeded. Every caller of initServer has to change to pass the new vectors, or pass empty ones. This is a signature break, so I need to look at each call site. Tests should check that initServer fills all six tables on an empty server. They should also check that a non-empty server stays untouched, and that countsFrom reports the four new counts correctly.